Several sources in the CLI and its tests have drifted from the project's formatting rules. Running the formatter over them rewrites many lines: one-line case labels, statements past the column limit, and hand-aligned initializer lists that the formatter lays out differently. Any later edit to these files therefore drags unrelated reflow into its diff. This makes review harder and would trip a format check. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The JSON-building file for controller replies holds most of the drift. Functions such as ListsOfItem, PlanStatusFields, ParameterFields, OutcomeText, StatusJson and CurrentRecordJson use switch statements with the case label, the statement and the break or return packed onto one line. The formatter's settings evidently do not allow short case labels on one line, so every such case has to become a label line followed by an indented body. In the same file, the conditional in ListJson that sets startDate and the record assignment in ResultJson run past the column limit. The brace lists in WarningJson and kAdvancedParts are hand-aligned in a way the formatter would redo. The second operand of the ternary in LampMasksJson is also indented two columns off from the question mark.

The cause is plain. These lines are not laid out the way the formatter lays them out. Nothing is functionally wrong. What matters is that the files are not a fixed point of the formatter, so the first person who formats them on save gets a noisy diff.

I could adjust each line by hand to look "close enough". That misses the point, though. The goal is that running the formatter leaves these files untouched, so I run it and accept its output rather than second-guessing it. That also covers the other files that change alongside this one: the task tracker's EndsWith and StatusLine, the named-item map, the CLI option tests and the end-to-end test tables (kMeasured, kWrites, kFaults, the RunToEnd call). They have the same problems of overlong lines and aligned pair lists that the formatter rebalances. Doing them together keeps this a single formatting-only change that reviewers can skim.

The main risk is an accidental change in meaning, so I check the spots where layout and logic touch. In CurrentRecordJson, several case labels share one return, such as LoopStatus through History, and AllPlans through CustomTheme. Splitting the return onto its own line must keep those labels grouped so that fall-through stays the same. Every break in ParameterFields and PlanStatusFields must stay with its own case. The AdvancedOptions branch, which recurses through kAdvancedParts, keeps its loop. In OutcomeText, the trailing return after the switch stays in place. String literals, including the Chinese status texts in the fault cases, must stay byte for byte the same.

One place where the formatter's output is less pleasant is the argument list in the CommandsFollowOneAnotherWithTheirItemsAndData test. There, bin-packing splits the hand grouping, and trailing comments like "by name, with data" end up beside different elements than before. The argument order and values do not change, so the test means the same thing. The comments read less clearly, though, and that layout probably deserves a later look, for example by restructuring the list so the formatter keeps each command on a line.

For verification, the existing unit and end-to-end tests should pass without edits, since no values, keys or control flow change. The JSON keys such as startDate, record, masks and the kMeasured pointers are exactly what those tests compare against. The check that pins this change down is running the formatter in check mode over the touched files and seeing it report nothing. Building once also confirms that no brace or case got misplaced while reflowing.